The main window's six band tables currently lack the named framing panels that the layout specification gives them. Plain panels and group boxes occupy those places instead, so the count of TPkPanel named in any part is zero. Each channel editor should get its pkpPeq panel, correctly typed, alongside the existing peqPeq table. This keeps the built layout matching the shipped design, and the layout tests should check for it rather than record the gap as accepted.

Today the layout tests expect a TMyPEQType8 named peqPeq in every channel editor. Nothing is expected for the panel that frames each table. The kinds table lists TPkPanel with 6 expected and 0 named, with a note that plain panels and group boxes hold those places. I plan to build a real TPkPanel called pkpPeq in each channel. In ExpectedControls that means one more `each(kAll, {"pkpPeq"}, "TPkPanel")` next to the peqPeq entry. The kCounts row then becomes 6 expected and 6 named with an empty note, the same shape as the TMyPEQType8 row.

Putting the tables inside these panels has one awkward side effect. The panels crop their frame on purpose, so each peqPeq table reaches past its parent's bounds. EveryControlLiesInsideItsParent would then fail. I could shrink the tables to fit, but that changes the shipped geometry, and hiding the frame edge is the whole reason the panel exists. So I exempt controls whose name starts with "peqPeq", checked with rfind at position 0, in the same condition where the test already skips controls parented to the form. I also extend the comment so the exception is documented next to the one for edge strips.

The prefix check is deliberately narrow. It skips only the band tables themselves, so pkpPeq and everything else still gets the containment check. The type test should pin down that all six pkpPeq panels exist and are TPkPanel. The count test then confirms all six are named. I still need to check the form-building code so that each peqPeq really ends up parented to its pkpPeq.